Saving a workbook to a full disk words its error with its own copy of the "no space left in the folder" message, while text files build theirs elsewhere. The two can drift apart. Both writers should describe write failures with one shared wording.

Today `writeProblem` sits in an anonymous namespace in the text file writer's source. It turns an errno into words: for ENOSPC or EDQUOT it names the folder of the file through `QFileInfo(...).absolutePath()`, and otherwise it falls back to `strerror`. The XLSX writer needs the same message when libxlsxwriter reports a full disk. It rebuilds the "there is no space left in the folder %2" text by hand, so the two copies can drift. I could copy the helper into the XLSX source, but that only moves the duplication. Instead I take it out of the anonymous namespace and declare it in the writer's header, next to `replaceFileWith`, with a comment. I rename its parameter from `fileName` to `path`, because a workbook path is not always a text file name.

With external linkage, I need to check that no other `writeProblem` exists in the project. I also need to confirm that the XLSX source includes this header. The XLSX branch still checks ENOSPC/EDQUOT before it calls the helper, so its message should stay the same. A test should pin down the exact full-disk wording for both writers, and the `strerror` fallback for other errors.